Near a screen edge the hover-hint balloon is pushed back onto the monitor, but its tail stays at the top-left corner. The tip then no longer touches the point it is meant to mark. The balloon should still stay fully on the monitor that holds the point. Its tail should leave from whichever corner keeps the tip exactly on that point, so the hint still points at what it describes.

Today the outline always has the tail's tip at (0, 0) with the body below and to the right. The mask always includes a small square at the origin. The header promises both a tail at the top-left corner whose tip is the given point and that the balloon is kept on the monitor. So at the right or bottom edge the balloon is probably just shifted, and the tip moves away from the point. The current test checks containment only, so it never catches this. I will choose the corner per show. I flip to the right when the balloon would run past the area's right edge and also fits when it grows leftward from the point, and the same rule decides top or bottom. Rather than write four outline builders, I keep the top-left path and mirror it with a QTransform. The mask's extra pixel must sit at the mirrored tip, and text must no longer be offset by kTail when the tail is at the bottom. If the balloon fits neither way, I still clamp it onto the area as a fallback. The ShowHint caller needs a look so it passes the point and the monitor's geometry in.

The test should cover all four corners of the screen. For each one it should require that the balloon stays within the screen and that the matching corner of the balloon equals the point. A point near the top left should keep the default top-left tail.